In the result grid, a screen reader doesn't get a usable name for every row and column header. A row that has no caption of its own, such as the second spec row, and a column with an empty title come out blank or unhelpful. Each header should have a name: its own caption where it has one, the second spec row "Spec 2", and an untitled column its number. Blind users can then tell where they are in the table.

The table model behind the result grid maps the grid's fixed rows and fixed column onto headers. Its headerData answers per orientation and role, taking each header's text from the grid's fixed cells. I don't think it answers Qt::AccessibleTextRole. So an assistive tool probably gets whatever the display text is. For a row or column whose fixed cells are empty, that is nothing. The second spec row has no caption of its own, which leaves it nameless.

I'll answer AccessibleTextRole for both orientations with a derived name, and leave the visible text alone. The name is built in two steps. A column's name is its fixed-row cells joined, title and unit together. A row's name is its fixed-column cells joined and simplified into one line. If that comes out empty, a row walks upward to the nearest row that has a caption and appends its distance plus one, which turns the row under "Spec" into "Spec 2". A column with no caption falls back to "Column" plus its number. Doing this in the model rather than a custom accessible interface keeps the data with the rest of the header logic.

The test lays out nine rows, blanks the title and unit of column 2, shows the view, and collects the RowHeader and ColumnHeader names through QAccessible. It expects "Max Load kgf" and "Column 2" for the columns, and "Spec", "Spec 2", then S0 to S4 for the rows.